The test support keeps three separate in-memory fakes for the display modes, the play order and the volumes. Every test that touches saved settings has to declare all three, and it has to declare them twice when it checks that a reload reads the values back. The settings round-trip test is crowded with these declarations, and the fake parts factory builds yet another kind for its volume window. I want one in-memory fake that stands in for all three roles, so the tests read more plainly. What the tests check must not change.

Right now the settings fixture holds a `test::MemoryVisualModes visual`, a `test::MemoryPlayOrder order` and a `test::MemoryVolumes volumes`, and passes `{&visual, &order, &volumes}` to `loadBroadcastInfo` and `saveBroadcastInfo`. The round-trip test then builds `visual2`, `order2` and `volumes2` for the reload, and reads display 4, display 3, random and the LineIn volume from three objects. The supervisor rig holds a `MemoryVisualModes`, and `FakeParts::makeVolumeWindow` returns a `MemoryVolumes`. The three fakes touch different state and share nothing, so there is no real reason to keep them as separate classes.

I'll merge them into one `final` class that derives from `Visualisation`, `PlayOrder` and `VolumeWindow`. The member functions don't collide. `displayOn`/`setDisplay`/`feed` come from the first base. `random`/`setRandom`/`priority`/`setPriority` come from the second. `volume`/`setVolume`/`show`/`setSkin` come from the third. The storage stays as it was: eight display flags indexed by `display & 7`, a random flag, and three volumes starting at 32000. I considered a template or a struct that owns the three old fakes, but plain multiple inheritance keeps call sites down to passing the same pointer three times, as in `{&modes, &modes, &modes}`, and the conversions to each base are implicit.

One detail is the flag types. The display flags were `std::atomic<bool>` and the random flag was a plain bool. I'll declare both as atomics on one line, which is harmless and keeps the declarations together. The volumes stay plain ints, as before.

Beyond the settings test, `FakeParts::makeVolumeWindow` and the supervisor `Rig` need the new type. Any other use of the old names elsewhere still needs a look so nothing breaks in the build. Even though one object now plays all three roles, a write through one interface is not visible through the others on that same object. That holds because the roles don't share state.

The round-trip test should keep pinning down the same things. After saving display 4 on, random on and a LineIn volume of 1234, a fresh fake handed to the reload should report display 4 on, display 3 off, random on, and a LineIn volume of 1234. The skin and sessionID expectations stay unchanged. The first load, which reads the predecessor's key, still has to succeed when the fake goes in for all three slots.